The nine-year summary print benchmark reports one total time for reading the grids, laying out the pages, drawing them and writing the PDF. From that number alone nobody can tell how much of the time is Qt's PDF writer, which we cannot change, and how much is our own code, which we can. We want a second measurement in the summary benchmarks: the same nine-year pages, already read and laid out once, written again and again to the PDF file. It should report the same days, pages and file-size counters, so the two results can be compared side by side.

SummaryPrintNineYears now sets everything up inline. It loads frmDailySummary, sets the start date nine years back and processes events. It then makes a high-resolution QPrinter writing PDF to an A4 page, with the file in the program folder. Each iteration sets the orientation back to portrait, builds the PrintSheet from the window with reports::summaryPrintSheet, lays it out with sheetPages and calls printing::printPages. It skips with an error if the outcome is not Printed. The days, pages and MB counters come after the loop, and then the form is closed. All of the loop's work sits inside one timing, so the writer's share cannot be seen.

A second benchmark needs exactly the same window state, the same printer and the same laid-out pages. Copying the setup would make the two drift apart, so I'm pulling it into a small fixture, NineYearsPrint. Its constructor loads the form and configures the printer. Its destructor closes the form and flushes deferred deletes. laidOut() resets the orientation to portrait before laying out, because sheetPages may turn the sheet. count() fills in the three counters. SummaryPrintNineYears keeps its behaviour: it lays out and prints inside the loop. It keeps the last layout in a unique_ptr so it can count the pages afterwards, and it counts only if a layout exists, which covers a run with zero iterations.

The new PdfWriterFloorNineYears lays out once, before timing starts. Each iteration is a bare QPainter: begin on the printer, draw each page with Pages::drawPage (newPage between pages), then end. I'm going direct rather than calling printPages so the floor leaves out whatever else printPages does. The comment puts that as the progress and the file under a passing name, which I think is a temporary file that is then renamed; that still needs a check against printPages. What stays of our code is handing over text that is already set, plus the rules and header cells. The rest is the writer.

I run the write once before the loop because drawPage probably sets or caches the text layouts on the first draw. Without that warm-up the first iteration would carry work that belongs to our side and would blur the floor. If begin fails, or end returns false, the run is marked as an error, so a broken writer cannot pass for a fast one. Page numbering runs from 1 up to pageCount(), matching how drawPage numbers pages; I should confirm that it is one-based.

Both benchmarks write the same summary.pdf, so the MB counter reads whatever the current benchmark last wrote. Each benchmark fills its own counters through count(). Reusing the printer across iterations is fine, because a new painter begins a new document each time. The fixture's destructor runs after the counters are set, which keeps the form's grid alive while count() reads maxRows. That needs QPainter in the includes, and the header comment should mention the new measurement.

The check is to run bench_summary and see that both nine-year benchmarks give the same days, pages and roughly the same MB. The floor should come out below the full print. If it does not, the warm-up or the layout is leaking into the timed loop. Neither should report "not printed" or "not written".